Every link kind in the printer-connection table carries an internal name such as "serial", "USB" or "print queue". The operator-facing parts of the application have no localized, human-readable label for each kind. Operators working in Chinese should see familiar names, such as 串口 for serial and 网络打印机 for a network printer, wherever the connection type is shown. Each of the six kinds needs such a label, kept alongside the rest of that kind's description.

Each entry in kRows is a LinkKindRow aggregate. It holds the kind, an English identifier string, open and prove functions, an open-failure message, a flag, the test-failure message, the job block size, and for some rows a trailing boolean and a release function. Several rows stop early and lean on default member initializers. Only Network sets the boolean to true, and only Parallel sets ReleaseParallel. The English string reads like an internal or log name, not something an operator should see. I want a translatable display name on every row so the UI can take it from the table and not from a parallel switch statement that could drift out of sync.

I'll add a new trailing member to LinkKindRow and fill it with OPERATOR_TEXT("Operator", …) using the Chinese source text. Because aggregate initialization is positional, every row has to spell out the intermediate fields up to the new one. The rows that used to omit them now say false and nullptr explicitly. Those values must match the existing defaults, so each row keeps the same behaviour it has today: only Network keeps true, and only Parallel keeps ReleaseParallel. I also need to check that OPERATOR_TEXT yields something usable in a constexpr std::array. It should probably be a plain const char* or a constexpr translation handle, not a runtime lookup. The struct definition and whatever code displays the kind still need updating.

A test should walk kRows and assert that every row has a non-null display label. It should also check that the Network, Parallel and other rows keep the same boolean flags and release hooks they have now.